A group read downloads every audio block of every logger over the radio, and it can take a long time. Once it starts, the crew has no way to stop it short of pulling the interface, and that gets reported as a lost interface. They need a Cancel button on the progress popup. Pressing it should end the read cleanly between blocks, keep what already arrived, and say how far it got: "Read cancelled after N of M blocks. Press Read to fetch the rest." It should not raise an error dialog or offer to remove loggers.

Right now read_audioblocks walks the loggers and calls download_audio_blocks for each one. It retries once when a reached logger reports a download error. The only early exit is r.interface_lost. It is checked in both loop conditions and after each logger, and when it is set the code builds interface_lost_text, shows it, raises an error dialog, counts the recordings found so far and returns that count. Nothing the crew does can reach these loops. The popup and the hooks are getting a cancel button and a cancel_requested hook, so the radio code needs to consult them at points where stopping is harmless.

I'll add a cancelled flag to RadioState and clear it in init_requests next to interface_lost. The natural place to poll is the inner block loop in download_audio_blocks, just before each block that still needs fetching. At that point the previous block has finished, so stopping never leaves a half-written file behind. Polling only in the outer logger loop would make the crew wait through a whole logger's worth of blocks. Once r.cancelled is set, it goes into every place that already tests interface_lost: both loop conditions, the retry guard (so a cancelled logger is not fetched again), and the break after each logger. That piggybacks on an exit path that is already tested, and I don't need a new unwind mechanism such as an exception. An exception would also land in RadioWindow::run's error handling and show up as a failure.

At the end I'll merge the two early exits. Both need the found count from recordings_of. Only interface loss raises the error dialog. Cancellation fills text_read_cancelled with found and count * max_blocks and puts it only on the progress status, not in a dialog. I'm moving show_easy_guide below both branches so each message reaches the status line. Because we return before show_requests, no logger gets offered for removal after a cancel. read_group needs to return false when ctx.radio.cancelled is set so that no "enough recordings" verdict follows. Programming gets the same treatment, and program_after clears cancelled first.

A test should start a read against the simulator and press B_cancel once at least one complete block file exists. It should then check that fewer than 50 complete blocks were written, that the status line reads exactly "Read cancelled after N of 50 blocks. Press Read to fetch the rest." with N matching the files on disk, that no question dialog appeared, and that the button is hidden again afterwards. A companion test should confirm that an unplugged interface still produces its error dialog and status text, and that no logger is offered for removal.